When a program file has no end record, as happens when a download or copy is cut off at a line boundary, the command line programs it with only a warning. The truncated image then lands on the board without anyone deciding it should. Both program and verify should refuse such a file before the port is opened, tell the user what is wrong, and go ahead only when the user explicitly passes --allow-missing-end.

Today a file such as open.hex, holding one data line and nothing after it, gets through every check. The CLI program command prints "warning: open.hex has no end record", sends the end record itself after the last line, and exits 0. The existing test asserts exactly that. A file cut at a line boundary is probably the common result of an interrupted transfer, and it looks just like a deliberate file without an end record. So the tool has to ask rather than guess. The GUI sequence is getting a confirmation box before anything is sent. The CLI has no one to ask, so its equivalent is to refuse unless a flag is given.

The check goes in one place that both program and verify pass through before the port opens. It throws a BadFile failure that names the file, says nothing was sent, and names the command in the hint "To program it as it is" or "To verify it as it is". The test should run both commands without the flag and expect status 2, both parts of the message, and an unchanged Received() count on the simulated target, which proves nothing reached the port. With the flag, program should still warn and still send :00000001FF right after the last data line. Verify with the flag, which works in any argument position, should succeed and report "verify: 4 bytes match open.hex".